When the program runs as root, deleting files by mask, recursively, does not follow the rule our file writes follow. If the mask's folder is reached through a link that another user owns, for example one left in a shared sticky folder, the files behind it are removed anyway. In a user's own folder, root also removes things that user could not remove, such as a file in a root-owned subfolder. Mask deletion should obey the same link and ownership rule as writing, so a run as root removes only what the folder's user may.

Writes already go by a stricter rule elsewhere. The user-file writer and the held user folder judge each step of the walk, and root acting in a user's place acts as that user. The recursive mask deletion probably does not do this. The existing test, deleteFilesRecursiveNeverFollowsLinks, checks that the recursion does not step through links inside the tree, and that the hourglass is gone again. It says nothing about how the mask's own folder is reached, or about whose permissions apply when root does the removing. I still need to look at how DeleteFiles resolves the folder part of the mask today. The likely cause is that it opens that folder by plain path and removes entries with root's own rights.

I want deletion to go through the same walk the writer uses, not through a separate owner check in DeleteFiles. A separate check would drift from the writer's rule and would miss cases the walk already handles, such as a link owned by someone other than the folder's owner, or acting as the owner of the user folder. Keeping one rule also means one place to fix later. Anything else that deletes by mask should probably get a look, in case it relies on the old plain-path behaviour.

The test has to set up both halves of the rule, so it needs root and skips otherwise. It also needs unistd.h for geteuid. The fixture user is uid 65534, and the temporary folder is set to 0755 so that user can pass through it. The target folder holds a.tmp, sub/b.tmp, and a root-owned roots/c.tmp.

In the first row, the mask names a link in a 01777 shared folder. That link points at the target and is lchown'd to the fixture user. Nothing at all may be removed. In the second row, the target itself, its a.tmp, its sub and its sub/b.tmp are chowned to the fixture user, and the mask names the target directly. Here a.tmp and b.tmp must go, because the user may remove them. c.tmp must stay, because it sits in root's subfolder, which the user cannot change. Checking that c.tmp survives in both rows makes sure the deletion is not just refusing everything or allowing everything. A data-driven pair keeps that shared expectation in one place.